Hosted Win32 windows get no input method composition. While a user types with an IME, for example for Chinese or Japanese, the in-progress composition never reaches the target window. The committed result shows up only as loose WM_CHAR messages. Windows that handle IME messages should see composition start, update and end, and receive the final result the way native IME text arrives, so that IME-aware controls behave correctly.

Right now TranslateSdlEvent handles only SDL_TEXTINPUT and ignores SDL_TEXTEDITING. Text() converts the UTF-8 to UTF-16 and tries AttachTextToKeyDown. If that fails, it posts each code unit to the key target as WM_CHAR. Composition updates are dropped entirely, so the target never learns that a composition exists. I plan to put the IME state machine in a separate InputMethod unit. ImeEditing will take the composing string for a window, with an empty string meaning the composition was cancelled. ImeCommit will turn a result into composition messages when a composition is open, and return false otherwise so the current key-attach and WM_CHAR fallback still applies.

ImeCommit has to run before AttachTextToKeyDown. If a commit arrives while composing, it must not be glued to whatever keydown happens to be pending. Editing() resolves the window the same way Text() probably does: by SDL window id, falling back to the active top level, and skipping windows that are being destroyed. SDL_TEXTEDITING_EXT carries a heap string that I must SDL_free after use, and a null text has to be treated as empty. Tests should cover an update followed by a commit, cancellation through empty text, and a commit with no composition still producing WM_CHAR.